The tests for the off-line voucher store each reach the scratch store through helper functions kept on the shared test fixture, and the fixture passes the store in by hand. The same "run a statement" and "read back rows" code is repeated, and files call it in different forms. I want the scratch store itself to offer both operations, so every test reads and changes it the same way. A failed statement must still fail the test with the SQL and its error.

Today `ValesLocales` has two static helpers that take a `testing_support::ScratchStore` and a statement. The first, `local`, opens an `rt::TODBC` on the store's connection, sets the statement and expects `Open()` to succeed. On failure it reports the statement and `SQLErrorMessage()`. The second, `filas_locales`, opens a connection and returns `testing_support::store_rows`. `estados` is built on `filas_locales`. The `GrabarValeLocal`, `ListaIngresos` and `IngresoOffLineTest` tests use them in several places. This file calls `filas_locales` and `local` with only a statement, which are probably thin wrappers that pass the fixture's `store`. The helpers are about the store, not the fixture, so they belong on `ScratchStore` as const members. `estados` and the other helpers take the store by const reference, so the members must be const too.

I will move both operations onto the store, delete the fixture statics, and rewrite every caller, including this file's `drop table prodcmp` and its row checks on `vales_cab` and `vales_itm`. The run operation must keep the same failure report. Otherwise a mistyped setup statement, such as the trigger or drop-table setup in these tests, would pass silently and hide what the test meant to check. The expected rows stay exactly as they are, so these tests show the behaviour has not changed. I still need to check that no other file uses the removed helpers. `estacion` keeps opening its own `TODBC`.